The hand-built PNG helpers in this hardening test file (big-endian writing, CRC'd chunks, deflated zero runs, and a PNG with a chosen header and image data) are private to it. Another test now needs to craft PNGs that also carry extra ancillary chunks, such as a thousand zTXt chunks that each inflate to 512 KiB. Copying the helpers would leave two drifting copies. The helpers should be shared by all the test files. They should be able to add extra chunks, and the existing tests here should keep working unchanged.

Right now this file includes zlib and defines, in its anonymous namespace, PutBig32, PutChunk (length, type plus data, then a crc32 over type and data), DeflatedZeros and PngWithImageData. DeflatedZeros feeds a 64 KiB zero buffer to deflate at level 9 a piece at a time, so no large input buffer is needed. PngWithImageData writes the signature, an IHDR from width, height, depth and colour type, one IDAT holding `raw_bytes` deflated zeros, and an empty IEND. Only this file can use them.

The other test file needs the same PNG construction for a new case, ManyCompressedTextsAreNotAllKept. It builds a zTXt payload of keyword, separator and method byte followed by DeflatedZeros(512 KiB). It then calls PngWithImageData with a sixth argument, a vector of 1000 Chunk values of type zTXt. Duplicating the helpers there, or writing a second chunk-adding variant only in that file, would fork the code. So I am moving the helpers into a shared test header and giving PngWithImageData an optional list of extra chunks. That list has to default to empty so the five-argument calls here keep producing the same bytes. Because the functions move out of an anonymous namespace into a header, they need inline linkage or a separate source file. The zlib include and link dependency go with them, so this file drops its own zlib include. I should still check that nothing else here calls zlib directly, and that the build wires the shared helpers and zlib into both test targets.

Where the extra chunks land needs a decision. They must come before IEND. Putting them after IDAT is probably simplest and is legal for text chunks. DeflatedZeros' Z_FINISH loop handles a zero count and exact multiples of 64 KiB as it already does, and I am not changing its logic. Half and kMemoryCeilingKb stay in this file.

The new test should pin down the load behaviour. The image is 16×16, 8-bit grayscale, with 17 × 16 raw bytes, one filter byte plus 16 pixels per row. Loading the whole file through TPngImage::LoadFromMemory must take under five seconds. Width must come back as 16, and Texts must be non-empty but hold at most 64 entries, not the hundreds libpng alone would keep. Whether the loader already enforces that cap still needs a look. The existing tests here act as the regression check that the default path is unchanged.